Building a setup with many source files spends a long time before compression even starts. Each item's source file is looked up several times, one at a time: once to total the progress size, again while collecting sources to check whether a file is the output itself, again per file for the progress range, and again when the compress jobs are queued. For projects with thousands of files, every file should be looked up once, and those lookups should be able to run in parallel.

At the start, RunBuild walks every version and group, builds each group's index, and sums SourceLength of each item's SourcePath to get totalSize. CollectSourceFiles then stats each candidate inside IsOutput. Later, the per-source progress loop calls SourceLength again for each version that has the item, and StartCompressPool calls std::filesystem::file_size once more. These are all serial filesystem queries on the same paths. My plan is a single LookUpSources pass. It builds each group's index, gathers every item path in project order, records where each version and group begins, and stats the whole list with StatSources on BuildThreads threads. totalSize then comes from those results. CollectSourceFiles receives the same vector, so IsOutput can compare device and inode without another stat.

The cached results only fit when FindItem returns an item from the project's own arrays and the source name is that item's own name. So KnownSource checks the name, the range of the version and group, and that the pointer falls inside that group's items. Anything else, probably renamed or dependency-derived names, goes back to a live lookup. A path that is missing or not a regular file must still show up as an error in the compress pool, so I set a no_such_file_or_directory error there. Tests should check that the progress totals and the output-file exclusion are unchanged. They should also cover missing sources, directories named as sources, and fallback for names that are not the item's own.